The database class exposes every operation twice, once for the coating workflow (groups and their data) and once for hardness (samples and their data). The two tables differ only in their table and column names. Any caller that already knows which workflow it is in has to branch just to pick the matching method. Any fix to one variant has to be repeated in the other, or the two drift apart. Each operation should be callable with the workflow as an argument. The existing group and sample methods must keep working unchanged for current callers.

Today the class declares matched pairs: groups and samples, data_mode1 and data_mode2, insert_group and insert_sample, insert_data1 and insert_data2, and the same for counts, clears, the batch inserts, renames and deletes. In the implementation each pair has its own SQL constant, such as SELECT_GROUPS and SELECT_SAMPLES, or INSERT_DATA1 and INSERT_DATA2. The pairs differ only in names. One uses the table Groups, the prefix group and the column substrate. The other uses Samples, sample and scale. Both sides share the Datas table, the datacount column and id as key. So the doubling carries no behaviour. It is just the same text written twice.

The need comes from callers that hold a workflow value. To them the pair is a fork they must write out at every call site. I want each operation to exist once and take the workflow: named_sets, values, insert_named, insert_value, set_named_count, clear_values, insert_named_many, insert_values, rename_named and delete_named. delete_data already works by key alone, so it keeps its one form.

One option would be two subclasses or a template over a traits type. I prefer what the SQL itself suggests, since only names vary. A small struct holds one set of statements per workflow, and a builder fills it from a table name, a prefix and the extra column. A statements(Workflow) lookup returns one of two function-local statics, built once. The old pair methods stay as one-line inline wrappers that pass Workflow::Coating or Workflow::Hardness. Current callers therefore compile and behave as before, and I can move them over later. Existing behaviour should not change at all, so the built strings have to match the old constants exactly. I need to watch the QString::arg placeholder order, because the table comes third in some templates and second or first in others.

The mapping follows how the tables were made: Coating picks the coating statements, and any other workflow value picks hardness. If more enum values ever exist, they fall to hardness silently. I'll note that in a comment rather than add a check. The staged import's final copy into main.Datas also names the workflow's name and extra columns. The stage's store step probably needs the workflow too, so I need to look at how it picks its insert today and route it through the same statements. The rename and delete statements cover both the named row by id and the values by name, so the existing one-transaction pairing should carry over unchanged.

Beyond the header, the implementation file needs the old per-pair constants replaced by the builder. Each per-pair method body becomes one body taking the workflow. Any place that chose a constant by workflow should use the lookup instead. Column names are fixed literals, never caller input, so building SQL with arg stays a matter of text.

Tests should pin down that every old method still returns and writes what it did, with the same rows in id order and the same returned keys. For each workflow, the new methods should touch only that workflow's table and columns. Renaming a group should leave samples alone. An empty list passed to the batch inserts should still store nothing and succeed. Staged import should land values in the right name and extra columns for both workflows.